Account-scoped requests in AccountRefresh and NewsFeed each repeat the same wiring: make an HTTP client and drop answers that arrive after the account has signed out. The copies are duplicated and can drift apart. Every account request should get the same stale-answer guarding from one place.

Today AccountRefresh::refresh builds an HttpUtils, captures accountGeneration() and connects sendJsonRespons and tokenInvalid to lambdas. Those lambdas call adopt or refuse only if the generation still matches. NewsFeed::request does the same, except its token lambda emits tokenRefused. The guard is copied by hand into each consumer, so a new consumer could easily leave it out and let a signed-out account's answer through. I want one shared helper, newAccountClient, in a service header. It takes the owner plus two member pointers, one for the JSON result and one for the token refusal, and wires the generation check once. Passing member pointers instead of lambdas keeps the call sites to one line. NewsFeed shows that the refusal slot can be a signal, so the helper has to accept either a signal or a slot. The helper probably still returns something with getRelative, so both call sites keep issuing the request as before.

A test should pin down three things. An answer that arrives after the generation changes reaches neither adopt nor the refusal handler. A current answer is delivered with its JSON and its return code intact. A tokenInvalid in the current generation still calls refuse, or emits tokenRefused in NewsFeed. The httputils include may no longer be needed in this file. That needs a look.